Today the program's version number comes from a compile-time macro, so it is baked into every file that uses it. A build of the next release, needed to demonstrate and test the upgrade, should differ from this build in one place only. The endpoint test should follow that single definition.

Right now the endpoints test checks the settings page's VERSION_URL against "_" followed by PSPKVX_VERSION. It reads the macro directly, the same way kProgramVersion in the environment header does. Because the number is a preprocessor constant, producing a next-release build for the upgrade demonstration means changing it everywhere it expands. I am replacing kProgramVersion with a ProgramVersion() function that is declared in base/ProgramEnvironment.h and defined in its own source file. That way the next release differs from this one in that single file. Keeping a constexpr would not help, because the value would still be fixed in every translation unit that includes the header.

In this file the only change needed is to include base/ProgramEnvironment.h and compare against std::to_string(ProgramVersion()). The four-character slice before the dot still has to equal the underscore plus the version number. The catalogue test, the options model, the About box and the check command move to the function too. I should still look for any other remaining uses of PSPKVX_VERSION.